The AU and AAX adapters each carry their own copy of the parameter-gesture bookkeeping: a lock-guarded list of touched parameters, begun on first change and ended after about a second of inactivity. Keeping these copies in step is error-prone, and one shared behaviour is wanted instead.

Today the AU adapter header declares a private TouchedParameter struct with an Index and a SamplesLeft count. It also holds a TouchedLock and a Touched vector guarded by that lock. SendAutomation looks the index up and resets SamplesLeft to the sample rate, or appends it and begins a gesture. FinishAutomation subtracts the frame count and ends any entry that reaches zero or below. SendAllAutomation ends every entry and clears the list. The AAX adapter has the same code, with TouchParameter and ReleaseParameter as its begin and end calls. I'm pulling this into one member type in a common header, with Reserve, Touch, Advance and EndAll. The end action is passed in as a callback, so each host keeps its own notification.

Touch returns true only for a newly added index, which keeps the begin-once rule. The lock has to live inside the helper, and the callbacks probably run while it is held, as they do now. Calling back into the helper from a callback would then need a look. A test should pin down these points:
- Repeated touches extend a gesture rather than restart it.
- A gesture ends when the count reaches zero or below.
- EndAll fires once per open gesture and leaves the list empty.